Dravik never saves its PDF-merge settings through Orsel. Orsel's two PDF configuration exports, PDF_CONF_WRITE and PDF_CONF_READ, only answer false, so on unload the merge settings are not written back. The file under the add-in's pdf folder is left stale, or never created if it is missing. When Orsel has the PDF support, these settings should round-trip correctly and defaults should be written when no file exists. When a partial Orsel without these exports is bound at unload, Dravik should not show a message box. It should note the failure quietly and still write the global configuration.

Today PDF_CONF_WRITE and PDF_CONF_READ take their arguments and return false without doing anything. From Dravik's side a bound Orsel therefore looks like it has no PDF-merge support at all. The settings Dravik holds (output path, sheet files, paper, the continuous-paper flag and the configure path) never reach disk. The existing fixture only covers the global configuration. NoSettingsFileStillWritesDefaults compares global_configure.xml against a golden file, and nothing checks the PDF side.

I'll make the two exports real but keep them behind ORSEL_HAS_PDFCONF. Not every build carries the PDF configuration code, and those builds should keep answering false as they do now. When the flag is set, each export forwards to the PDF configuration module inside the same Guarded wrapper that GC_UPDATE uses. An exception from XML handling then becomes a false return rather than escaping across the DLL boundary. Putting the file format in its own module keeps the export file a thin set of wrappers, which seems to be its existing pattern.

The tests need to pin down what a round trip actually does, and that is more than plain copying. Some attributes are kept as they were read:
- m_output_path, including an escaped ampersand and a backslash
- m_paper_size
- m_bPaperExtend
- the papers element with its paper_size and file_path entries

Others are rewritten. m_configure_path becomes the add-in folder from host::AddinFolder followed by pdf\pdf_conf.xml. m_side_width and m_paper_deta come back as 10.000000 even when the input file says 12 and 12.5. I'll compare the written bytes exactly, with CRLF line ends. I'll also read two attributes through xmllint, so the test shows that the escaping yields a well-formed value and not just matching bytes. The xmllint helper returns clear sentinel strings if the tool can't be launched or exits non-zero. That makes the test fail with a readable mismatch instead of crashing.

When no pdf_conf.xml exists, unloading should still produce one with defaults: output path c:\output.pdf, paper size A0, and a papers element with paper_size 0. I'll check these through xmllint rather than against a golden file. The other attributes are less settled, so I'll leave them unchecked for now. Both of these tests only make sense when the module is built, so they go under the same ORSEL_HAS_PDFCONF guard.

The partial-Orsel case matters whatever the flag. A partial build of Orsel64_v120.dll without the PDF exports can be bound for the first time during unload. The failed export lookup must not pop a message box there. I'll assert that win::user::Records("msgbox") is empty. Through win::DebugTraces, which needs the win/debug.h include, I'll check that the trace 函数PDF_CONF_WRITE地址获取失败！ was emitted. I'll also check that global_configure.xml was still written, so one missing export doesn't abort the whole save.

Still to check: how Dravik's unload path reacts when an export lookup fails. The test expects a debug trace and no dialog. If the host currently shows a message box there, that code has to change too. The build also has to define ORSEL_HAS_PDFCONF and PARTIAL_ORSEL_PATH for the test target, and both need a look. The PdfMergeSettingsGoThroughOrsel test also checks that no message box appears on the normal path.